The string parsing path in the JSON reader is marked inline, but it carries the whole slow path for long or escaped strings, which bloats the hot path. Short strings, the common case, should stay lean and inlined. Parsed results must not change.

Right now `Reader::string()` is declared inline. It first tries a vectorized fast path for short strings, built around `short_string` and the word loads, inside a preprocessor conditional. When that fast path does not return, it falls straight through into `find_special(start)`, refuses at `end_`, and handles any special character found there that is not a quote. So every caller that inlines `string()` also pulls in the long and escape-handling code, which probably hurts code size and register pressure on the path that matters most.

I'll move everything after the fast path into a new member, `long_string(const char *start)`, marked `[[gnu::noinline]]` the same way `cache_new_string` is. Then `string()` just ends by returning `long_string(start)`. That leaves only the fast check in the inlined body, and I don't have to restructure the slow logic itself. The new function takes `start`, and `p_` is still positioned there, so its body can stay as it is.

Edge cases are the same as before. When the vector path is compiled out, `string()` does nothing but forward. Tests should check that long strings, strings with escapes, and unterminated input that reaches `refuse()` still parse or fail exactly as they do today.